The keyword-enumeration headers for barcodes (symbology, Data Matrix encodation and symbol size, Code 128 code set) use ordinary // comments. Doxygen skips them, so the generated API reference has nothing for these enums or their keyword tables. The sibling headers for output writers, pagination and text formatting are getting the same treatment. This header should document itself the same way they do. That means a file-level description, a one-line summary per enum, and a note on each keyword specialization saying how keywords are matched and whether a value is written back as text. The file's behaviour must not change.

The header declares four enums in namespace Xml: BarcodeType, DMEncoding, DMFormat and Code128CodeSet. Each has a KeywordsOf specialization whose static constexpr table is built by keywordTable with KeywordMatch::CaseInsensitive and KeywordFormat::None. That means keywords match in any letter case and values are never written back as text. The top-of-file comment already says this in prose. DMEncoding and DMFormat also have comments above them, which describe the enums themselves. All of these are plain // comments, though, and the documentation tool ignores them. BarcodeType and Code128CodeSet have no comment at all, and neither does any of the four specializations or their table members.

I want to convert this file the same way as the companion headers. The file comment becomes a /// block opening with @file, and the wording stays as it is. Every enum gets a short /// summary. I keep the existing DMEncoding and DMFormat texts, including the note that DMFormat lists the 24 square sizes, then the 6 rectangular ones, with Auto letting the encoder choose. I add "The barcode symbology." and "The Code 128 code set." where nothing existed. Each specialization gets "Keywords of X: any letter case, not written back.", which is the phrasing the other headers use for CaseInsensitive plus KeywordFormat::None. Each table member gets "The rows in the order they are tried, and the rules." Keeping the wording identical across headers matters. Readers skim the generated reference, and a uniform sentence lets them compare match and format rules across enums at a glance.

The obvious alternative is to keep // and set a tool option that reads plain comments. That would touch the build configuration rather than the sources, and it would diverge from the sibling headers, which are switching to ///. Another option is to document the rules once at the file level and leave the specializations bare. But the generated page for KeywordsOf<DMFormat> would then say nothing, and the rules are exactly what a user of that page needs.

I have to keep the claims accurate. Every specialization here is CaseInsensitive and None, so "any letter case, not written back" is true for all four. The file header's statement that keywords are listed in stored case and never written back stays consistent with that. I touch no enumerator values, keywords or table entries. The numbers are part of the interface, so even a stray reformat of those lines would be a risk. Nothing outside comments changes, so no callers need updating. The doc config probably already picks up the header directory, but that still needs a look.

For testing, there is no behaviour to pin down beyond unchanged compilation and the existing keyword-table tests passing as before. If the project runs Doxygen with WARN_IF_UNDOCUMENTED, that run should report no undocumented members for this file. I should also check that the @file description and per-member briefs appear in the output.